The test fixtures in the web and device test suites name their data members the same way as locals, with no marker. Examples are `texts` and `context` in the Renderers fixture, and `file`, `manager`, `record` and `pages` elsewhere. The project's naming convention gives class data members a trailing underscore. These fixtures break that rule, and inside a TEST_F body a reader cannot tell a fixture member from a local variable at a glance. The fixtures should follow the convention. Behaviour must not change, and every test should check exactly what it checks now.

The Renderers fixture holds two members, `texts` (a `web::CPageTexts` built by `builtTexts()`) and `context` (a `web::PageContext`). SetUp asserts that the "en" and "ru" bundles exist. It then points `context.texts` at the bundle, picks English, fixes `nowMs` at 1'800'000'000'000 and sets `path` to "/". Most tests then change `context` in place. It sets `language` to Russian, sets `path` to a device URL, toggles `commandsAllowed`, and sets `user` and `csrfToken`. It also uses `context.nowMs` to build timestamps for fleet summaries and device history. Inside those bodies, `context` looks just like the locals around it, such as `page`, `fleet`, `device` and `sorted`. Nothing marks it as fixture state that outlives the statement.

The need is consistency, not a bug. The same cleanup is under way in the sibling fixtures. The state-history fixture moves to `file_` and `reported_`, and uses `manager_`, `dir_`, `shield_` and `beta_` from `WatchedFleet`. The device-states fixture moves to `dir_`, `manager_` and `record_`. The web-pages fixture moves to `pages_`, `now_`, `cookie_` and `shieldKey_`. Renderers should match, so the member style is the same throughout the test code.

I am taking the plain route: rename the two members to `texts_` and `context_` and update every use. I considered a shorter alias or a getter, but either would add indirection to a test fixture for no gain. I also considered leaving the names alone and relying on `this->`, but that goes against the convention the neighbouring fixtures are adopting. A rename changes no types, initialisers or call order, so the rendered output is byte-for-byte the same.

The risk is a missed use. An unrenamed `context` will not compile, because no other declaration in scope has that name. That gives me a useful check, as long as no local called `context` or `texts` exists in any test body. I need to look for one, since such a local would shadow nothing and would quietly take the place of the member. From what I am touching, the test bodies create only `page`, `sorted`, `filtered`, `first`, `last`, `plain`, `anonymous`, `logged` and `busy`, along with `fleet`, `device`, `byState` and the loop variable `c`. The member initialiser `texts_ = builtTexts()` still runs before SetUp. So `context_.texts = &texts_` still points at a live member, and `texts_.find("ru")` in the Russian test still works.

Some lines get longer, for example the `renderFleetPage` call on the filtered view and the `device.history` initialiser. I will check them against the formatter's column limit. The sibling files re-wrapped similar calls, so these may need re-wrapping too. Strings in the expected markup that happen to contain "context" or "texts" must stay untouched, because they are output, not identifiers.

No new test is called for. The existing ones are the check: they must build and pass unchanged. Between them they already cover the English and Russian bundles, sorting and filtering, log paging, the history band, and command gating by secure link and login. The rename must not weaken any expectation. After the rename I will search the fixture for any bare `context` or `texts` identifier left in the test bodies. I will also confirm that the other fixtures build cleanly against the renamed `WatchedFleet` members, since they depend on those names.